Header cells cannot be edited by double-clicking them. The grid's mouse actions let a user choose how fixed rows and fixed columns are edited, but choosing the double-click mode for either has no effect: the header text stays read-only. A double click on a fixed-row or fixed-column cell should open the header-text editor on that cell whenever the matching setting asks for double-click editing. Data cells and the existing double-click events should behave as before. Separately, the mouse press, move and release handling needs to move out of this source so it can grow in one place.

Today `DblClick` works out the cell of the press and calls `TBaseGrid::DblClick`, which fires OnDblClick. It then raises `OnDblClickCell` for a valid cell and hands the cell to `DblClickEdit`. None of this looks at `FMouseActions->FixedRowsEdit()` or `FixedColsEdit()`. That is why the `fceDblClick` setting does nothing. The way to edit header text is `ShowTransparentEditor`, and it is simply never reached from a double click.

The fix belongs at the end of `DblClick`, after the existing events and `DblClickEdit`. Users who handle `OnDblClickCell` still see the event first, and the header editor opens last, so it is not replaced by whatever those calls do. The cell checks are `r >= 0 && r < TBaseGrid::FixedRows()` with `FixedRowsEdit() == fceDblClick`, and the same shape for columns with `FixedCols()` and `FixedColsEdit()`. Either one is enough. The corner cell, which is in both a fixed row and a fixed column, therefore opens the editor if either setting asks for double-click. That seems right, since the corner is header text in both senses. The outer `c >= 0 && r >= 0` guard keeps a double click outside any cell from reaching `ShowTransparentEditor` with a negative index.

I could instead route this through `DblClickEdit`, which already decides what a double click edits. I'd rather keep the header case visible in `DblClick`, because `DblClickEdit` is about normal cell editing. I still need to check whether `DblClickEdit` does anything for fixed cells. If it also opened an editor there, the two would collide, and the check belongs before my call.

The larger part of the work is moving code out of this file. `MouseDown`, `MouseMove` and `MouseUp` currently do a lot here:
- They start and finish fixed column/row sizing through `FixedSizingMove` and `EndFixedSizing`.
- They drive the selection-resize handle with clipboard copy and paste.
- They handle node buttons, cell controls, check boxes, OLE drag, sizing hints and the sort-by-header release.

The selection comparison at release uses the `SameRect` helper. The next set of additions needs this code in one dedicated place:
- check-box and radio mouse-up events,
- anchor enter and exit events for HTML cells,
- remembering the width or height a sizing started from (`Colclickedsize`, `Rowclickedsize`).

So I take all of it out of this file, including `SameRect` and its anonymous namespace. I also drop the private declarations of `FixedSizingMove` and `EndFixedSizing` from the class. A new virtual hook, `PrepareCornerSelectAll`, goes next to `PrepareKeySelectAll`, probably for a click on the top-left corner cell.

The handlers must be reimplemented elsewhere before this builds and behaves. Otherwise `TExStringGrid` silently falls back to `TBaseGrid`'s mouse handling. It would then lose fixed sizing, the handle drag, node buttons, `OnClickCell`, `OnRightClickCell` and `SelectionChanged`. I need to confirm the moved code keeps the same order of early returns, for example that a refused `OnCanClickCell` still changes nothing. `DblClick` relies on the press cell recorded at mouse-down, so that state has to keep being set.

Tests should cover these cases:
- With `FixedRowsEdit` set to `fceDblClick`, a double click on a fixed-row cell opens the transparent editor.
- The same holds for fixed columns.
- With any other setting, a double click on a header cell does not open it.
- A double click on a data cell and a double click outside all cells leave the header editor closed, and `OnDblClickCell` still fires for valid cells.
- After the move, fixed column and row sizing, the selection handle's copy-and-fill, and click events still work as before.